In CSeries, ReadDisk removes a finished disk's context from the running-jobs list by hand, with its own lock block. StartJob already handles registration, so the two halves of a job's lifetime live in different places. The unregistration should sit beside registration so every path ends a job the same way. The unused public Settings() accessor should also go.

Right now StartJob takes m_mutex and registers the CSeriesDiskContext in m_running. In ReadDisk, once RunRescueJob returns, an inline scope takes m_mutex again and calls std::erase on m_running with the context's address. That pairing is easy to miss or get wrong if another caller ever runs a job, for example leaving the entry behind or dropping the lock. I'll add a private EndJob(context), declared next to StartJob in the header, that takes the same lock and erases the pointer. ReadDisk will call it at the same point, right after RunRescueJob, so behaviour doesn't change.

I'm not switching to an RAII guard. That would change where the erase happens relative to SaveDisk and the cleanup that follows, and it would mean restructuring ReadDisk's early return when StartJob fails. In the same header pass I'm dropping the public Settings() accessor. Its callers across the project still need checking. A test should confirm m_running is empty after ReadDisk returns on both the success path and the failure path.